Every call to formatSexagesimal passes two bare integers, one for the unit and one for the sign column. A reader cannot tell what something like "3, 0" or "4, 2" means without the header comment beside it, and an out-of-range number such as a signMode of 5 still compiles. Call sites should name the unit and the sign style, so they read on their own and a wrong argument is caught.

At present formatSexagesimal takes int unitMode and int signMode. For the unit, 1 means radians shown as time, 2 radians shown as angle, 3 hours shown as time, and any other value degrees as angle. For the sign, 0 wraps the value into one period with no sign column, 1 gives a column with "-" only, and 2 or more gives "-" or "+". These codes sit next to leadDigits, decimals and width, which are also ints, so swapping two arguments compiles without complaint. I plan to add two scoped enums and give them the same numeric values as the current codes: Sexagesimal with RadiansAsTime=1, RadiansAsArc=2, HoursAsTime=3, DegreesAsArc=4, and SignColumn with None=0, Minus=1, PlusMinus=2. That way the body can cast them back to unitMode and signMode and keep its logic unchanged, which is less risky than rewriting the branches. Scoped enums also stop implicit conversion from int, which named constants alone would allow.

Every caller has to change. That includes the date columns, positions, catalogue listing, configuration, GST and navigation printers, and any others the compiler turns up. The table-driven test still stores its cases as integers, so there a static_cast is the simplest fix. The expected strings stay exactly as they are. This fixes the numeric mapping, and the unchanged expected strings are the check that no behaviour shifted.